When a tag's node splits, the index file briefly holds nodes that the page counter in the file header does not yet cover. Other programs take their next new node from that counter. If one of them reads the header mid-split, or the split is interrupted, it could hand out a page that already holds one of our nodes. The on-disk counter must already lie past every node in the file at each moment of a split (leaf, branch and root alike). Only then does the file stay consistent for other writers.

A split allocates pages and writes them in several steps: the new node, then both halves, then a new root when the root itself splits. The allocation probably advances the page counter only in memory, and the header reaches disk later, so the file grows past the counter at offset 32 of the header for a while. Other programs go by that on-disk value, so for them this window is where the damage lies. The order of writes has to change so that the header's counter is written before, or together with, any write that extends the file, and before the node is linked in.

I could flush the header once at the end of each insert, which is cheaper. That still leaves the window during the split open, so I would rather update the header counter at allocation time, ahead of the node write. The root split needs care because it allocates more than one page. The comparison is counter < pages, since the counter names the next free page, so it may equal the page count but never fall below it. I also need a way to observe each stage from a test: a hook called with the split stage and whether the node is a leaf, left null in normal use.

The test opens an empty character tag with 40-byte keys, which gives 23 keys a node. It inserts 700 distinct keys in a scattered order so that leaf, branch and root splits all happen. It writes the tag header back whenever the anchor is modified. At every hook call it reads the file from disk and compares the counter with the file's size in pages. It should see more than 60 such moments and record no fault, with the message naming the stage, the node kind, the counter and the page count.